For a recording pair with no drive data, nothing lets a test check whether the map page gets its event points once or over and over on every playback tick. The window should expose how many times points have actually been sent, so a test can prove they are not resent.

The dialog already exposes counters such as BindCount and PrepareGeneration, plus EventPointCount. EventPointCount gives the number of points, not the number of sends. For a pair without GPS it is 0 whether SendEventPoints runs once or on every tick, so it cannot catch a resend. Counting ExecScript calls would not work either, because the script stays empty when there are no points. The redraw still happens, though. So I will add a plain int member next to the other counters, with a const getter beside EventPointCount. It is incremented in SendEventPoints just before the track redraw, on the path that returns 1. Early returns stay uncounted, which is probably right. It is probably only touched on the UI thread, so I don't make it atomic, but that still needs a check.

The test selects a no-GPS pair and waits until it is bound. It posts kMsgMapLoaded, pumps briefly and takes a snapshot of the count. It then waits until the player position is past 30 and expects the count to be unchanged.